Opening an encrypted archive from the GUI asks for the password in a blocking loop. If a password question for that same archive is already open, for example one raised by a background read, the open command cannot wait for that answer. It has to ask on its own instead. Opening should be able to wait for the password question that is already open. Callers of OpenArchive also need a way to act once the archive is actually shown, which may happen later.

Today ReadArchiveAsking loops synchronously. It tries TOVArchiveCatalog::Open and catches a NeedsPassword error. It asks TOVPasswordBroker explicitly, and on failure shows "Cannot open ..." and returns false. OpenArchive returns bool and assumes the archive is shown by the time it returns. That breaks when another password question for the same file is already pending, because the read cannot simply block on it. I'll replace it with ReadArchiveThen(fileName, then). It still calls Reopened first, so a declined password is asked for again. It goes through OpenCatalogWithPassword with TOVPasswordAsk::Explicit and calls then(read) once, possibly right away, unless the form has gone by then. The form can go away while waiting, so I'll guard with a QPointer. The "cannot open" wording moves into SayCannotOpen so the failure path can still report it after an asynchronous wait. The command-line tool moves its retry loops onto the same shared password-retry helper, so its AskArchivePassword goes.

Because reading may now finish later, OpenArchive gains a `shown` callback. Its bool now means the archive is shown on return, and `shown` fires once it is. Browsing needs the same split. GoToRead and ShowReadLocation show a location only after its archive has been read. Tests should check three cases. First, `shown` runs once, immediately when no question is pending. Second, it runs later when an open question is answered. Third, a declined or failed read reports once and leaves the previous archive in place.